Ctrl+1, Ctrl+2 and Ctrl+Q in the main window do not work reliably. Whether they fire depends on which item in the window has keyboard focus, and Ctrl+1 and Ctrl+2 typed on the numeric keypad do nothing. The three commands should work wherever the focus is in the window, and the keypad digits should count like the top-row digits. Pressing Ctrl+Q again while the "keep working or quit?" question is already open must not ask a second time or decide anything. The open question alone settles the quit.

Today `makeMainWindow` calls `addCommands`, which creates three `QShortcut`s with `Qt::WindowShortcut` context on the new view, one each for Ctrl+1, Ctrl+2 and Ctrl+Q. These depend on Qt's shortcut matching. Whether they fire probably depends on how the focused QML item handles the key. Matching is also exact, so a keypad digit arrives with `Qt::KeypadModifier` set and never equals Ctrl+1.

The view already has the app installed as its event filter to handle `Close`. A window's event filters see a key press before its items do. So I move the commands into `eventFilter`. A new `runCommand(const QKeyEvent&)` builds a `QKeySequence` from the event's key and its modifiers minus `Qt::KeypadModifier`. It compares that sequence with the three commands, runs the one that matches and returns true, which consumes the event. For any other key it returns false and the event goes on to the items. I compare exact sequences, so Ctrl+Shift+1 and other extra modifiers still do not match. The mode commands only switch the model's mode, as before. `addCommands` and its `QWindow` forward declaration go away, and the header gains `QKeyEvent` and the new declaration. Because the filter is installed on every view `makeMainWindow` creates, a reopened window gets the commands without extra wiring.

The catch is re-entrancy. The filter now runs for every key press that reaches the main window, including ones that arrive while `QuitController` has its question open. That is probably inside a nested loop, and auto-repeat from a held Ctrl+Q can cause it too. A second `requestQuit` would then ask again. So `QuitController` gets an `asking_` flag, set around a private `ask(const ShellModel&)` helper. `requestQuit` returns `Reply::cancel` while it is set. `endSession` skips asking while it is set, and it continues past the ask instead of treating the session end as cancelled.

Tests should pin down a few things. A unit test calls `requestQuit` from inside the fake `ask` and expects `Reply::cancel` and exactly one "ask" call. Key presses sent to a window whose focus is on some item should still switch modes and start the quit. The keypad digits should switch modes too.